The data module's class declaration still carries unresolved merge-conflict markers between HEAD and main, so the project does not compile. The merged declaration should keep main's range-posting check and HEAD's typed message slot for the task-total check, so both branches' work survives.

Right now the declaration block around checkAmountPosted holds both sides of a conflict. HEAD declares checkTaskTotal with a core::Msg slot. Main adds checkRangesPosted(Cursor&, const char* table) and declares checkTaskTotal with a plain int slot. Neither side is wrong on its own. Main introduced the range check, and HEAD moved message slots to the typed core::Msg enum. So I keep checkRangesPosted from main and the core::Msg signature from HEAD, rather than taking either side whole. Going back to int would undo HEAD's move to typed slots.

The rest of the merge goes the same way. The header keeps both core/TextSlots.h and dataset/Field.h. dataModuleCreate takes main's read-only warning branch. solveRefusal ends with main's taskSettingsRefusal call. I still need to check that the checkTaskTotal definition and every caller, especially any call sites that came from main, pass core::Msg values and not integers. I also need to confirm that checkRangesPosted has a definition. A build should verify this, plus a check that task-total mismatches still show the right message text and that range validation runs.